The landmark dialog and the URL helpers quietly fall back to hosts compiled in from the build configuration whenever a caller leaves the host out. Because of that, it is easy to reach the real geocoding or map service by mistake, and tests have to remember to pass their own server at every call. The search conditions dialog also builds the landmark dialog itself, so it cannot be exercised without a real modal dialog. I want every host to be passed in explicitly from a single set, and I want the search dialog's landmark step to be replaceable.

Right now LandmarkDialog takes geocodeHost and mapHost as string_views with defaults from build::kGeocodeHost and build::kMapHost, and copies them into strings. GeocodeRequestUrl, LandmarkMapUrl, MapUrl, HotelMapUrl, AffiliateUrl and ReservationPageUrl follow the same pattern of defaulted hosts. The ServiceHosts struct sits inside the search conditions dialog header. That dialog gets its hosts through SetHosts, and OnLandmarkRadio constructs a LandmarkDialog and runs DoModal on IDD_LANDMARK directly. Any caller that forgets a host ends up silently on the built-in one, and that is the root of the problem.

My plan is to move ServiceHosts into its own net header and remove every default and every BuildConfig include from these headers. That way, leaving out a host becomes a compile error. LandmarkDialog will hold a const ServiceHosts& and read hosts_.geocode and hosts_.map from it. I could keep copying strings instead, but a reference keeps a single source of truth. The cost is a lifetime rule: hosts must outlive the dialog, and the comments will say so. For the landmark step, SearchConditionsDialog will take the hosts and a LandmarkPicker in its constructor in place of SetHosts. The picker is a callable that gets the owner and the conditions and returns whether a place was chosen. LandmarkDialogPicker wraps the real dialog and captures hosts by reference, so hosts also has to outlive the picker. With this, the search dialog no longer needs to include LandmarkDialog.h.

Every caller of the URL helpers and both dialogs now has to supply hosts, and the ones elsewhere still need a look. Tests should cover three things. A fake picker returning true should set IDC_LANDMARK_NAME. A fake returning false should fall back to the area search. The real picker should send the geocode request to the test server's host.